The walkthrough player has no way to set a digit wheel, such as a combination lock, to a given digit. A wheel rolls on by one digit per click, and the digit it ought to show lives in a script variable, so a fixed number of clicks in the walkthrough file is wrong whenever the starting digit changes. I want a walkthrough step that keeps clicking the wheel until the digit it shows matches the wanted one. If the wheel never shows that digit, the step should fail with a clear message.

Today GamePlayer::perform understands verbs like wait and document reading, and clickObject can click a named plate. Nothing compares two script variables and clicks repeatedly until they agree. The wheel keeps its displayed digit in one variable and the target in another, so I want a verb taking three arguments: the wheel, the variable it shows, and the variable wanted. Unlike wait, which checks a fixed numeric value, this verb compares two variables. I give it its own dial function, as a player does: look, click, look again. A wheel carries ten digits, so ten clicks without a match means it has gone all the way round and the wanted digit is not on it. At that point I fail with "<wheel> went round without showing <n>". If clickObject fails, dial returns false with clickObject's error. After each click I let a few frames run so the script can update the shown variable before the next comparison.

The test should fake a wheel whose shown value is the start digit plus the click count, mod 10. Starting at 4 with 7 wanted, it should take exactly three clicks and end with shown at 7. A wanted value of 12 can never match, so it should take ten more clicks, for 13 in total. The error should carry the step's file and line prefix along with the message.